The chooser test never checks what happens when the caller's format buffer is too small for formats that carry extra bytes. We want coverage that such a request lists only formats that fit, like plain PCM, and excludes GSM, so a size regression cannot slip through.

The existing test installs a host chooser that records the offered names and returns `s->pick`. It then checks that the filter's output comes from what the codecs offer. It never calls `acm::FormatChoose` with a tight `formatBytes`. An 18-byte buffer holds a bare WAVEFORMATEX with a `cbSize` of 0. That fits plain PCM and probably the G.711 laws. It does not fit a format with extra bytes, such as GSM.

I am adding this case to the same test rather than writing a new one, because it reuses the chooser and the `seen` recorder. That matches the merging of small tests in the sibling suites. I pass a 16-bit mono 8 kHz PCM format with `formatBytes` set to 18. I expect `kErrCanceled`, probably because the pick the chooser looks for is missing. I also expect a "PCM 16-bit mono" entry among the names. Afterwards I clear `seen.names` so the later filter checks start clean.